The "John Doe" sample statement, meaning its eleven asset and six liability descriptions and its amounts, is typed out separately in the generation test fixtures and in the interop sample code. The same line descriptions are also hard-coded in the template builder. If any of these copies drifts from the others, tests quietly stop matching what the template produces. The sample and the line labels should be defined once and shared everywhere.

Today the fixtures' sampleStatement() builds a StatementRecord by hand. It sets the name "John Doe", the date 2021-03-05, eleven asset descriptions with amounts such as "150.32" and "15000", and six liability descriptions with their amounts. The interop code keeps parallel arrays of the same texts, and the template builder has its own kAssetLabels and kLiabilityLabels. Nothing ties these copies together, so one edit can make the tests check against something the template no longer produces.

I'm moving the descriptions next to StatementRecord in the generation header, since the template labels and a fresh statement's defaults really are the same texts in the same order. The sample data goes in one entry-level helper that takes the date as a parameter, because interop uses its kStatementDate and the fixtures want 2021-03-05. Here the fixture shrinks to a single call passing QDate(2021, 3, 5), so its output should stay field-for-field identical. Interop now copies the plain sample and, when the amount form isn't Plain, rewrites the amounts as currency. A test should pin down that the shared sample's descriptions equal the built-in arrays and that the fixture still has the old name, date and amounts.